Several rough edges in lumarc-cli. In German help, placeholders are still English (CATALOGUE, OUTDIR, …) and followed by a useless "TEXT". Required items are marked "NÖTIG". The catalogue description omits .idx files and CD images. An unknown option is reported as "unexpected arguments", or, before a command, as a missing command. Piping output into `head` makes the program complain instead of stopping quietly like cat or grep. Worst, export-html writes its site into any directory, scattering files among the user's own. It should refuse unless given `--force`.

Today the CLI11 app is set up in German through SpeakGerman, which relabels the help sections and turns "REQUIRED" into "NÖTIG" and keeps "TEXT" as "TEXT". The positionals still carry English names: CATALOGUE, ENTRY, QUERY, OUTDIR, SCRIPT. They also get CLI11's type name after them, so a line reads like "CATALOGUE TEXT NÖTIG". The catalogue help text is repeated in every subcommand, and only export-html says a CD image works. I'll pull that text into one constant that names directory, .dat, .idx and .iso/.cue. I'll rename the placeholders to KATALOG, EINTRAG, ABFRAGE, ZIELVERZEICHNIS and SKRIPT. For `-o` in build, ZIELVERZEICHNIS becomes the type name. The placeholder already says what to give, so I'll clear the type name on every positional in the loop that regroups the subcommands, rather than at each add_option. "REQUIRED" becomes "(Pflicht)". I'll widen the formatter's column to 34 so "-o ZIELVERZEICHNIS (Pflicht)" fits beside its description.

Unknown options go wrong in two places. After a command, CLI11 raises ExtrasError, and GermanFailure turns every one into "Unerwartete Argumente". I'll look at the extras text after the colon: if it starts with '-', it is an unknown option and is named as such. Before any command, the existing early check only handles a first word that doesn't start with '-'. A leading "--frobnicate" falls through to CLI11 and probably ends up as a missing-command complaint. I'll add a second early check: a first argument that starts with '-' and that app.get_option_no_throw doesn't know is reported as "Unbekannte Option", with the help hint and kUsageExit. I'll let -h and --help through explicitly so help is never caught there. --version is registered on the app and passes anyway.

The pipe case comes from main ignoring SIGPIPE on purpose, so a closed pipe turns into a failed write that gets reported. For `dump … | head` that is noise, and no other Unix filter behaves that way. Handling EPIPE quietly after every write would mean touching every output path. So I'll go back to the default disposition. I'll set it explicitly to SIG_DFL rather than just deleting the call, because an ignored signal is inherited from the parent. A shell or script that ignores SIGPIPE would otherwise bring the noisy behaviour back.

For export-html I'll add a `--force` flag and pass it through to RunExportHtml. There, before writing anything, it asks SiteDirectoryIsFree. That returns true for a missing or empty directory, and for one that already holds index.html and search-index.json from an earlier export. If the directory holds anything else and `--force` wasn't given, the command writes nothing, explains why, names `--force`, and returns 1. Edge cases: a path that exists but isn't a directory counts as free, since the write then fails on its own. An error while listing the directory counts as not free. The header comment on RunExportHtml needs updating to match.

Tests should pin down the new messages. A bare "dump" should exit 2 with an error starting "Es fehlt: KATALOG". "--frobnicate" and "dump --frobnicate x" should both exit 2 and start with "Unbekannte Option: --frobnicate". In the second, x is taken as the catalogue, so only the option is named. The pipe test runs dump on a catalogue bigger than a pipe buffer into `head -c 10`, and expects success and an empty stderr. Since the help now names .idx, I'll also check that tree on the .idx file gives the same output as on the .dat.

Export-html still needs its own tests. One should check that a foreign file in the target blocks the export and that nothing is written. Another should check that `--force` and a re-export over an earlier site both go through.